When a data folder is deleted while the daemon or another writer still holds it open, the vault lock keeps recreating its lock file inside the doomed folder. The same happens with the daemon's heartbeat record. The folder then never empties cleanly, and writes land in a folder the user meant to throw away. I want every writer to hold its data folder the same way the daemon does. Once the folder's vault.fossil is gone, the lock should be refused with the "moved or replaced" message, and nothing should be written there again.

Today only the daemon pins its folder. `DaemonClaim::take(root)` opens a `FolderLock` on the path. It then exposes `in_place()`, `identity()` and `folder()`, and callers copy that identity into `VaultPaths::folder` so that `lock_vault` insists on the same inode. The lock test does this by hand: it takes a `FolderLock`, builds `vault_paths(data)` and writes the device and inode into `own.folder`. Nothing asks whether the held folder is still a vault. A folder that was deleted but is still held open by its descriptor is still "the same inode", so the lock and the heartbeat go on writing into it.

I want one way to hold a vault, `hold_vault(paths)`. It fails with "vault 不存在(…),请先 tarnwick init" when vault.fossil is missing. It returns `VaultPaths` whose `root` reaches the folder through /proc/self/fd/N, while `named` keeps the path people know. `shown` and `shown_text` turn descriptor paths back into that name inside messages and errors. They must replace only the exact descriptor prefix, so that fd/N7 is left alone. I prefer this to carrying a `FolderIdentity` around. Everything written through `root` then follows the folder, not the path, and a check that the vault is whole (`vault_whole`) can sit in one place. `lock_vault` refuses when the repository file is gone, and `DaemonClaim::beat` skips the write in that case.

`DaemonClaim::take` now takes `VaultPaths`. It calls `hold_vault` and then locks the held folder. `in_place`, `identity` and the `folder()` accessor go away, and their callers and the daemon lock tests have to follow. Those test fixtures need a vault.fossil, because the claim only writes into a whole vault. The header comment for `beat` also needs updating.

The tests should pin down several things. The existing moved or deleted case in this file should switch to `hold_vault`, keeping the same expectations. A new test should show that after vault.fossil is removed from a held folder, `lock_vault` with kNoWait fails with "数据目录 <path> 已被移走或替换,不再写入", and the folder stays completely empty, with no lock file recreated. A paths test should cover the `shown` rewriting, including the prefix case. Another should check that a folder without the repository is refused when held.